Loop detection judges the same seam more than once. When a lag is followed, the seam is checked once to decide whether the start has to move, and then judged again at the very same position to fill in the candidate. The whole-track loop does the same thing: it judges the full track to decide whether it loops, then judges it again to record the result. On long tracks with many lags this is wasted work. Each seam should be judged once per position. The found candidates, their positions, scores and recorded figures should stay exactly as they are now.

In followLag the code calls seamHolds on the candidate's start and stop. If that fails, it moves the start with seamlessStartFrom. After that it computes SeamScore and then JudgeSeam at the final position. When the seam already holds, the position never changes, so the judgement inside seamHolds and the later JudgeSeam work on the same span. seamHolds probably amounts to IsSeamless over JudgeSeam's figures, but I need to confirm that before relying on it, or the accept/relocate decision could shift. My plan is to judge the seam once into candidate->judged and branch on IsSeamless of those figures. The seam is judged a second time only when the start actually moves, because the figures from the old position no longer apply. SeamScore then runs once, after the position is final, just as it does now.

For the whole track, wholeLoopHolds builds its own SeamFigures from JudgeSeam over 0 to frames(), and wholeTrackLoop judges the same range again to fill whole.judged. I am changing wholeLoopHolds to take the figures, so the caller judges once and passes them in. The acceptance rule stays the same: IsSeamless, plus kinkFromBefore below kClickKink. The cheap length and meanSquare checks still come first, so short or silent audio never pays for a judgement. Any other callers of wholeLoopHolds or seamHolds need a look, since the signature changes and seamHolds may become unused.

Tests should pin down that the behaviour is unchanged. For a lag whose seam holds as found, the candidate keeps its start and its judged figures equal JudgeSeam at that span. For a lag that needs relocation, judged and seam must reflect the new start, not the old one. A whole-track loop should be accepted or rejected exactly as before, including the kinkFromBefore rule.